The reader tool prints only the board from a picture of a numbered full-game diagram. The notes printed beside the diagram, such as "158 at 76" for moves played where a stone already stands, are lost. Without them the game record cannot be completed. I want an opt-in way to have those notes printed after the board, one line each.

Today main accepts exactly one argument, the picture path, and reads it with readQuietly. On failure it prints the path and the reason and returns 1. Otherwise it prints boardText of the result and returns 0. The diagram library is gaining a notes vector on Result and a notesText formatter. It produces one line per note, with "B" when the covered stone has no number and "?" when unsure. So the tool only needs a way to ask for them. I'd rather use an optional leading --notes than print notes unconditionally. Existing callers that parse exactly 19 board lines keep working unchanged.

I'll take --notes only as argv[1] and require argc to equal 2 plus that flag. The path is then always the last argument, and the usage text gains "[--notes]". Error messages must use that path, not argv[1], or they would print the flag. The notes go after the board on stdout, only on success. A test should check four cases: the plain invocation still prints just the board, --notes appends note lines in printed order, the flag alone or with two paths gives usage and exit 2, and a failed read names the picture.